The MIDI device loop and the serial simulator loop each carry their own copy of the same idle-wait logic. Each polls the signal descriptor together with a data descriptor, retries on EINTR, logs poll failures, and stops when a signal arrives. The two copies have already drifted apart in how they treat a missing descriptor or a wakeup with no data. I want one shared wait used by both loops, so that stopping and error handling behave the same way in each. The loops should still wake only for real input or a stop.

Right now runMidi and runSerial each build a two-entry pollfd array holding signalFd and their data descriptor (midi or simOut). Each polls with an infinite timeout, checking only the first entry when the descriptor is negative. Each continues on EINTR and notes "poll: " plus strerror before breaking on any other error. When the signal entry fires, each calls stopRequested(0) and breaks. After that the two diverge. runMidi explicitly continues when midi is negative or has no revents. runSerial folds that check into the condition guarding its read. Both behave correctly today, but it is duplicated logic that is easy to get subtly wrong the next time one copy changes.

I'll pull the wait into a helper next to stopRequested and waitFor. It loops on poll, returns true only when the given descriptor is non-negative and has revents, and returns false on a stop signal or a hard poll error. With fd at -1 it polls signalFd alone and can only come back false. That matches the old behaviour, where a closed simulator pipe left runSerial waiting purely for a signal. Keeping the retry loop inside the helper matters. A spurious wakeup or EINTR must not return to the caller, because the caller now reads unconditionally.

Each loop's condition becomes "not stopping and the wait says input is ready", so the bodies drop their guards. In runSerial the read check reduces to whether read returns more than zero. On zero or an error it still closes simOut and sets it to -1, and the next wait then idles on the signal only. One point to keep: revents can include POLLHUP or POLLERR without POLLIN. Treating any revents as "ready" is what lets the serial loop notice the simulator exiting, because read then returns 0. Likewise, the existing n <= 0 branch in runMidi handles a hung-up MIDI device.

For tests, I'd pin down four things. A signal delivered while idle stops both loops through stopRequested. EOF on the simulator pipe closes it and leaves runSerial waiting for a signal rather than spinning. Data on the MIDI descriptor is still read and processed. An interrupted poll retries rather than ending the loop.